The generator-state text that RandomState writes can only be checked by putting it into the generator. Restoring a saved run from an untrusted file needs every part of the file checked before any of it is applied. That includes the random generator's state string. Today the only way to find out whether such a string is acceptable is SetRandomState, which replaces the live generator as soon as the text passes. A file that is refused later would then leave the program with a changed generator. A check with no side effect is wanted.

SetRandomState does two jobs in one body. It validates the text: exactly 625 space-separated decimal words, each at most 10 digits and no more than 0xFFFFFFFF, the last one (the position) no more than state_size, and a state that is not degenerate. It then parses the text into a candidate mt19937 with the classic locale. If the stream read fails it returns false. Otherwise it assigns Generator() = candidate. The snapshot reader has to confirm the "random" value before it restores fields, stars or the picture, so I need the validation and parse without the assignment.

I'll move the body into a function in an anonymous namespace, ReadRandomState, returning std::optional<std::mt19937>: every early false becomes nullopt and success returns the candidate. SetRandomState then calls it and assigns only on a value. IsRandomState just tests has_value. I prefer this to a boolean "dry run" parameter on SetRandomState or a separate validator that stops before the stream read. The check must cover exactly what SetRandomState accepts, including the final in.fail() test, or the snapshot check could pass text that the later restore refuses. Sharing one reader keeps them identical. The cost is parsing twice when a snapshot is loaded, which is negligible. Adding <optional> is needed, and the header gets the declaration with a note that it changes nothing.

Tests should pin down a few things. IsRandomState(RandomState()) is true. IsRandomState agrees with SetRandomState on malformed inputs: 624 or 626 words, a word of 11 digits, a value of 4294967296, a position of 625, double spaces, and an all-zero degenerate state. Calling IsRandomState on any of these, or on a valid different state, leaves RandomState() unchanged, meaning the draws that follow are the same as without the call. SetRandomState should behave as before.